A process that opens a store read-only needs to follow a writer working in the same directory. Today the writer tells other processes nothing. A reader cannot tell when the store changed, or how far the log is known to be good. It can also look at the files while a writer's open or salvage is rewriting them: finishing a vacuum, cutting a torn tail, or moving damage aside. Opening and salvaging as a writer should announce these rewrites so readers reload at the right moment. A failed open must still leave the directory exactly as it found it.

Today `Store::open` takes the directory lock and calls `open_locked`, which runs `open_parts` and then `open_existing_parts`. That path inspects the store, refuses damage untouched, finishes a committed vacuum, opens the data files and starts a `WalWriter` at the log's valid length. `salvage` takes the lock, moves the damaged snapshot or log tail aside, then goes through `open_locked` as well. Some of these steps can change files on disk, yet nothing tells a process reading the same directory that they changed. A reader that never takes the lock has no way to know when its view went stale.

The plan is for readers to follow the writer through a shared acknowledgement file, `wal.ack`, which holds a generation and an acknowledged log length. The writer therefore needs a `storage::LogAck` writer for its whole life. I will open it in `Store::open` and `salvage`, after the lock and before any file is touched, and hand it through `open_locked` into the `Store` constructor, which keeps it. If opening it fails, the error names the file path and goes through `with_read_only_hint`, because a read-only directory is the likely cause.

The rewrites are wrapped in a `storage::AckEvent`. Its callback returns the length to publish when the event ends. In `open_existing_parts` the event starts only after `damage_error` is checked, since inspecting and refusing change nothing. Its length is `opened_length`, which is set from `wal->length()` only on success. A failed open reports no length and leaves the published one alone, while readers are still told to reread. `salvage` cannot share that event, because its moves come before `open_locked`. I will split them out into `set_damage_aside` and run it inside its own event that publishes no length, then let `open_locked` raise the event that carries the new length. I considered one event spanning all of salvage, but `open_existing_parts` must raise its own event anyway when called from `open`. Two events in sequence keep the code simpler than threading a flag through.

`open_parts` promises that a failed open removes every file it created, but `wal.ack` is now created earlier, outside that guard. `Store::open` needs its own small guard that records whether the file existed before. It removes the file on any exit that does not reach a successfully opened store, and stays best effort like the existing cleanup. `salvage` only accepts a directory that already exists, so I will leave it without such a guard for now. Whether it needs one is worth a look later.

`open_parts` is also called from `recover_after_failed_vacuum`, which already runs inside the vacuum's own event. There I pass a null ack so no nested event is raised. This is why the parameter is a pointer and not a reference. The vacuum code and the change paths get their own events elsewhere, through `Store::event()` and the change lock.

Tests should cover these cases. An open that fails on a fresh directory leaves no `wal.ack` behind, while one that fails where `wal.ack` already existed keeps it. A reader opened before a writer's open sees the torn tail cut and the vacuum finished once that open returns. A salvage makes an existing reader reload and drop the moved-aside data. A failed writer open leaves the acknowledged length unchanged. Recovery after a failed vacuum still reopens correctly without a second event.